The image cache currently mixes network fetching with the code that puts loaded images onto image views and buttons. The UI-binding part should be separated out so that networking no longer depends on UI. Tests also need a full reset that clears any button image bindings, so that no state carries over from one test to the next.

Today the shared test helper `resetAll()` includes the network image-cache header and calls `ImageCache::reset()` before clearing settings and the appearance globals. Once the view-facing part of the cache moves into the UI layer, every user that binds images to views has to include the new UI header instead of the network one. That covers cells, view controllers and the cache tests. The camera source header's path also changes, so its include needs updating here. I would rather switch the includes to the UI header than leave the network header pulling in UI declarations, because that pull is exactly the dependency I want to break.

The button bindings probably now live apart from the core cache state. If so, `ImageCache::reset()` alone may leave them behind. I'll add an explicit call to forget button bindings right after the reset in `resetAll()`. A test should bind a button, call `resetAll()`, and then check that a later completed load does not update that stale button.